On the touch-screen edition with a 480 × 480 screen, the time-zone page's face is drawn too large. It crowds out the list of zones underneath. The face should shrink to 208 pixels across so the list fits. The face sizes for each screen should also be documented where ZoneFace is declared.

ZoneFace's comment says which alpha id each screen gets: 130 for 480 × 480, 129 for 480 × 640/800, 128 for 320 × 320, 127 otherwise, with offsets for the white and black themes. It says nothing about how large those images are. The sizes live only in the catalogue. It lists 140, 160, 288 and 232 for other screens, 320 × 320, 480 × 640/800 and 480 × 480. At 232 the square-screen face leaves too little height for the page's list. I drop it to 208, which is still larger than the 320 × 320 face.

I keep the fix in the catalogue's size table rather than adding scaling at draw time. The pack is built from these fixed sizes, and changing that one entry also updates the device and black variants, which use the same sizes[i]. The white variant probably does too, but I still need to check that. The image ids stay the same, so ZoneFace's mapping needs no change. I add the four sizes to its comment so anyone laying out the page knows how much room is left. The 480 × 480 art probably has to be regenerated at 208, and that needs a look. A test should check that the 480 × 480 entries (device, black, white) report 208 × 208 and that the other three sizes are unchanged.